In the show windows, captions are cut off when the font is wider than the dialog template expected. The window can also be dragged smaller than its template size, which makes the controls overlap. Captions should be shown in full, and the window should not shrink below the size it opens at.

Right now FormShow_Base::SetupWindow sets the template font and converts dialog units to pixels. It then grows the window by the heights of the menu and the status bar, places the client and attaches ResizeShares. It never widens captions that no longer fit the font. It sets no minimum size either, even though it adds Qt::WindowMinMaxButtonsHint and the user can resize freely. Below the template size, the share-based layout pushes controls on top of one another.

My fix is to call WindowTemplate::fitCaptions right after convertDialogUnits, so it works on pixel geometry before any layout happens. That is the same order ListWindowFrame::SetUp uses. After the menu and status bar heights are added, I call setMinimumSize(size()), so the floor is the full window and not only the client area. I set it before centreOver. The minimum must not come from the client size alone. A test should check that the window refuses to shrink below its opening size and that a long label is not clipped.